The row ordering picks the single order with the fewest crossings counted between neighbouring rows by order alone. That count cannot tell where lines of descent actually come down once positions are set, so drawn pedigrees sometimes show more line crossings than necessary. The drawing should be able to choose among several good orders.

Right now order_rows runs up to 8 rounds of down and up sweeps with transposes. It keeps a copy of the best rows by crossings() and stops early once that count reaches zero. At the end it writes that single best back into g.rows. The count is topological: a line of descent's drop point depends on x positions, so two orders tied or close on this count can draw very differently.

I'll make order_rows return the distinct orders it visits. Each order is recorded once, with its count. They are stable-sorted by count, capped at kOrderCandidates (16), and g.rows is left at the first, so callers that ignore the return value behave almost as before. I also need to drop the best > 0 early exit, since a zero-crossing order still may not draw best. The header needs a Rows alias and the new signature. The caller then has to lay out each candidate and keep the one with the fewest drawn crossings. Tests should check that the front candidate has the minimal count, that no candidate appears twice, and that at most 16 are returned.